The probe that builds the program's main window starts its application object without the embedded browser's start-up settings that the real program's entry makes first. It should start exactly as the program does, so that what it measures and shows matches the real program.

Under PROBE_PROGRAM_WINDOW, main constructs QApplication straight away and then applies ui::useProgramLook, builds core::ProgramState and opens app::MainWindow. The program's own entry is gaining two steps around its application object: playback::prepareBrowserBeforeApplication before it, and playback::restoreEnvironmentAfterApplication right after. The first turns off the web engine's sandbox when running as root, sets Qt::AA_ShareOpenGLContexts, and on Linux without a render node sets QT_XCB_GL_INTEGRATION to none. Without these, the probe's window would run under a different OpenGL setup from the real program, and the browser might fail to start.

I call the same two functions rather than copying their logic, so the probe cannot drift from the program. The calls go only under PROBE_PROGRAM_WINDOW, and so does the playback/Browser.h include. The restore call belongs straight after the application object, as in the program. A test should check that, on a machine without a render node, the variable is set while the application object is built and is gone afterwards, and that a value the user had already set is left untouched.